When the parallel port refuses a write, a rule still behaves as if it switched. It replies "I toggled …" on IRC, stamps LastUsed, records undo/AutoReturn state and fires run hooks. Users are told something happened that did not. A failed port write should be reported as the rule not switching, and nothing should be announced or recorded.

Today ExecuteIOCommand runs the output actions with undo bookkeeping and the focus option, then the name reply, then the port write, then LastUsed and AutoReturnComplete. A port error is only reported, and the run carries on. The existing test even expects the error twice, with LastUsed set and AutoReturnOutputs filled in, and expects the register to stay changed so that a later write "catches up". That is the cause of the false announcement. The reply goes out before the port is written, and nothing checks whether the write succeeded. Simply muting the reply on failure is not enough, because the output register would then disagree with the devices.

So I'll move the port write ahead of the name reply. If the write fails, I'll report it once in a "rule not switched" form naming the rule, then roll the outputs back. That means no reply, no undo bookkeeping, no LastUsed and no hook, and the return value becomes false. The doc comment needs the new order and the return meaning "outputs were written". Tests should pin an empty sender, DecimalOutput 0, LastUsedMonotonic nullopt, AutoReturnOutputs 0 and zero hooks. After recovery, the next run should write 3 and reply once. A reply failure without a reporter should still complete the run.